When a page's request is refused because an earlier request from that same page was declined moments ago, the refusal only says to try again "after a few seconds". The person gets no real idea how long to wait, so they retry too early and are refused again. The refusal should state the actual time left before that page may ask again, in correct Bulgarian (for example "1 секунда", "5 секунди"). Because no dialog appears in this case, the person at the screen should also be told about the hold, for instance by a tray notification.

Today the held refusal is one fixed string, kHeld, ending in "Опитайте отново след няколко секунди." The refusedHeld test helper compares the parsed answer body with refusal(kHeld). The server clearly knows when the hold ends, since the test advances harness.steadyNs by kHoldNs and the requester is let through again. So the vague wording is not forced by missing information. The server can compute how much of the hold remains from the same steady clock and put that into the message.

The main edge case is rounding. Right after the decline, the test expects "5 секунди". After harness.steadyNs has moved forward by kHoldNs - 1, only one nanosecond of hold remains, and the message must still say "1 секунда", not "0 секунди". That means the remaining time has to be rounded up to whole seconds. It also means the formatting needs Bulgarian singular and plural forms, "секунда" against "секунди". One step later the hold has ended and the request runs, so zero never has to be worded. I am keeping the rest of the sentence as it is.

In the test I am replacing the constant with a small held(timeLeft) builder, and refusedHeld takes the expected time left. I could loosen the check to a prefix match, but that would let wrong rounding or wrong plural forms pass, and those are exactly what the test needs to pin down. The two existing checks already cover both ends of the hold: full time at the start, and the last nanosecond. Beside the server, the agent runtime should tell the person at the screen, since a held request shows no dialog. The server is given a callback for a held requester. That callback is invoked on the server thread, so it posts onto the GUI loop before calling the tray's showMessage. Without a tray, the server's log line is probably all the person gets.